Two benchmarks each keep a private copy of the same two helpers. One times a banner from `load` until its ad arrives, giving -1 when it fails, and then removes it. The other prints a list of seconds to three decimals. The copies differ only in the banner's name and ad unit, so a fix to one can miss the other. Both benchmarks should use one shared measurement and one shared listing. Their printed figures, their pass/fail verdicts and the commands they send the ad host must stay exactly as they are.

In this benchmark, `honestLoad` builds a banner named "honest" plus a number and creates it with `kvr-banner <name> unit honest`. It starts a steady clock, sends `load`, then sends `wait <name> adViewDidReceiveAd` and stops the clock. It sends `remove` and returns the elapsed seconds only if the answer begins with "ok ", otherwise -1. `listed` joins a vector of seconds as space-separated "%.3f" values. The flood benchmark has `plainLoad` and `listed`, which are the same code except for the word "plain". The duplication is the whole problem. The timing rule, the failure sentinel and the output format should each live in one place.

The wrappers differ only in the banner name and the unit. So I will move both helpers into a shared bench header, `bench/options/banner_load.h`, next to the stats and verdict helpers. The load function will take the host, the full banner name and the unit: `bench::bannerLoadSeconds(host, name, unit)`. Each caller builds its name at the call site, for example "honest" + std::to_string(++n). That way the helper does not need to know each benchmark's numbering. A version that takes an integer and a prefix would also work. But the flood benchmark has a warm-up load named "plain0" and numbers that run past `loads`, and a full name covers both plainly. The listing becomes `bench::listedSeconds`, with the same format.

The behaviour that must survive is exact. The command order is create, start clock, load, wait, stop clock, remove. A failed load must still return -1, because this file's `failed` check looks for values below zero and its medians are taken over the raw vectors. The ++n must still happen once per call, so the banner names keep counting up the same way. In the loop over `kLoops`, `Clock` and `secondsSince` are still needed here to time the whole `beside` measurement for the fetch rate, so they stay in this file. The flood benchmark no longer uses them and can drop its copies. Probably the shared header needs its own clock.

Other changes: both files include the new header. The flood benchmark's warm-up load and both of its loops call the shared function with "plain" as the unit. Its printf calls switch to `listedSeconds`. The build rules for the bench targets probably need the new source or header added. I should check whether any other benchmark has a third copy of this pattern.

A test, if the helpers get one, should check three things. First, `listedSeconds` of an empty vector is an empty string, and of several values gives three-decimal numbers separated by single spaces with no leading space. Second, `bannerLoadSeconds` sends the four commands in order, naming the banner and unit it was given. Third, it returns -1 when the wait answer does not start with "ok ", and removes the banner either way. Beyond that, running both benchmarks should print the same line shapes as before.